The triangle kernel tests still describe and probe the old row grouping of 4 and 16 rows. Now that the wide timesVector runs blocks of 8 rows (4 under AVX2 and the baseline), then a band of 4, then single rows, the bit-for-bit comparison should cover those boundaries and longer runs of blocks.

The test compares the wide kernels bit for bit against the scalar reference, and the scalar reference against loops over the full matrix, for every n in kSizes. Its header comment still speaks of group widths 4 and 16. The size list ends at 67. Under the new scheme the wide timesVector covers rows in blocks of 8 (4 under AVX2 and the baseline), then a band of 4, then the last rows one by one. The update path in the double build now drops to groups of 4 instead of W. The interesting edges are now where a run of blocks ends and where the band of 4 and the leftover rows begin.

I want the comment to describe blocks of 4 and 8, runs of up to 8 blocks, the band, and the tail rows. I also want a few larger sizes, 76, 79 and 137. These probably reach past one run of blocks into a second, with remainders that exercise the band and the single rows. The existing small sizes stay, so the plain block edges near 4 and 8 remain covered. The test should pin exact equality for each size in both the single and double builds, so a wrong remainder boundary can't slip through.